The C++ sources, tests and benchmarks have no consistent layout. Some lines run far wider than the rest of the code. Include lists are not in alphabetical order. Trailing comments on neighbouring lines do not line up. Long `+` concatenations break before the operator in one file and after it in another. Short `switch` cases are laid out differently from the rest.

I want the whole tree in one uniform, tool-enforced style. Reviews should then show real changes instead of layout noise, and contributors should not have to guess the house style. Behaviour must not change at all.

Today the layout depends on who wrote each line. In the report test, `recordTexts` builds its time string as one chained `.arg(...)` call that runs well past the width the surrounding code keeps to. `header` and the `for` over expected PDF strings in `printsThreeRecordsOnOnePage` are also over-long. The include block puts "support/ModalCatcher.h" ahead of "recordings/ViewerTable.h" and "sheet/ReportContent.h", so it is not sorted. The three `setCell` calls in `aCellHeldJustBeyondTheShownRowsIsReported` carry trailing comments in ragged columns. Other files have the same problems: a `fileBytes` benchmark helper starts continuation lines with `+`, `helpText` opens `QStringLiteral(` on its own line, and the `reason` switch spreads each short case over two lines.

The cause is that the project has no shared formatter configuration, so nothing pins the style down. Fixing these by hand would drift again with the next edit. The better fix is to settle on one configuration and run the formatter over every source file in a single sweep. That covers the app code (`ReportContent`, `ViewerTable::columnTitle`, the spreadsheet writer, the command-line help) as well as the tests and benchmarks. It needs a line-length limit, sorted includes, aligned trailing comments, and binary operators at the end of the broken line rather than the start. It should also put short case labels on one line and bin-pack arguments after the open parenthesis where they fit. I accept the odd-looking results this produces, such as the padded `titles` array in `columnTitle`, rather than hand-tuning around the tool.

The main risk is an accidental change in meaning, so I check the spots where whitespace could matter. Adjacent string literals in `helpText` and the `.tvq` byte strings in the benchmarks must stay the same characters once re-indented. Only the whitespace and line breaks outside the quotes may move, never text inside them. The reordered includes must not depend on each other's order. "support/ModalCatcher.h" moving after "sheet/ReportContent.h" should be harmless, but it is worth a compile to confirm. The accented literals such as "Fundição" and "Observações" may count toward the width differently than they look, which could explain a few breaks that seem early. That is cosmetic only.

Nothing else needs to change in logic. Every test, benchmark and source file is touched only in whitespace, line breaks and include order. The test names, data rows and expected strings, such as "Data Impressão - 08/12/2026" and "Page 1", stay exactly as they are.

For verification, the whole tree must build cleanly and the existing test suite must pass unchanged, since the same assertions run against the same output. Running the formatter a second time should leave every file untouched; that shows the configuration is stable. It would probably be worth adding a formatting check to the build or CI so the style cannot drift again, though that still needs a look at how the project's checks are wired.